The parameter-name window keeps track of who opened it and which parameter it is renaming in two hidden widgets: a label holding the text "frmMain" or "frmNext", and a slider holding the number. The host callback is handed that same string. The routing therefore relies on string compares and invisible controls, so a typo or a new caller fails silently. Caller identity and parameter number should be plain, typed state that tests can read directly, with behaviour unchanged.

At present, Open writes the caller string into the hidden label callerTag and the parameter number k into the hidden slider parameterNumber. onOkClicked and onCancelClicked read them back from those widgets. OK stores the new name into st.ParHead and st.ParName only when the tag equals kFromMain. DialogHost::ParameterNameClosed takes a const QString& caller, and Program compares it against kFromNext. The widgets exist only as storage. The slider's range of 1 to kParams also quietly clamps k, so that clamp goes away along with it. Callers pass 1..6 and the tests expect exactly what was passed, so I can accept dropping it.

I'll put a two-value enum class next to DialogHost, since the host interface needs it and so does the window. The values are CountingWindow and NextSample. The window then includes DialogHost.h instead of forward-declaring it. Defining the enum inside ParameterNameWindow would make DialogHost depend on the window header, which is the wrong direction. The window keeps caller_ and parameter_ as members, with defaults of CountingWindow and 1, and exposes them through Caller() and Parameter() accessors for tests. I remove the kFromMain and kFromNext constants and the QSlider include. Then I update Program's two Open calls and its ParameterNameClosed signature and comparison, and fix the doc comment. The tests should check that Caller() and Parameter() reflect the opener and k for both the counting window and next-sample paths, and that OK renames state only for the counting-window caller.